Whether Enter moves the focus on like Tab is today a switch that any code can flip at any time on a live form. Forms such as FrmTerDatos and the test form turn it on in their constructors, and a test even toggles it back and forth on one form. That is really a fixed property of a form, like its kind: dialog, main window and so on. I want it decided once, when the form is created, with the plain behaviour as the default. It should no longer be changeable afterwards. Reading whether it is on should keep working.

Right now Formulario holds a bool enterComoTab_, which starts false. A public setEnterComoTab lets anyone change it, and EnterComoTab reads it. Forms that want Enter to act as Tab call the setter in their constructor body, after the base is built. The IntroSobreUnBotonLoPulsa test relies on being able to flip it on the fixture form between iterations. Nothing stops the behaviour from changing while the form is shown, even though it is meant to describe the form itself. I'll make it a constructor argument, the way TipoFormulario already is. A two-valued enum, Intro with Control and ComoTab, reads better at call sites than a bare bool next to the tipo argument. Control is the default so existing forms keep the plain behaviour. EnterComoTab stays as a query derived from the stored value, so the key handling that calls it need not change. I'll remove the setter entirely rather than keep it around, so it can't drift.

The callers that used the setter have to move the value into their base initializer. FrmTerDatos calls setEnterComoTab(true) after its FormularioDatos base. That base probably needs to accept and forward an Intro before the call can simply go, so I still need to check how FormularioDatos builds its Formulario. Any other callers of setEnterComoTab need the same treatment.

In the test, the Datos form gets an explicit constructor taking an Intro that defaults to ComoTab, so the fixture's form behaves as before. The button test can no longer toggle one form. For the ComoTab case it uses the fixture's f; for Control it builds a fresh Datos and shows and activates it. It then unloads that form afterwards. Because the clicked connection may now live on a form that is torn down, I'll give it a local QObject context and a local counter, so no lambda outlives its scope. In both modes the test should still pin that Enter on a button presses it exactly once and the focus stays on the button.